When a number literal is written without an exponent but has more than four decimal places, for example 1.23456 in a query or filter, it turns into a double and loses exactness. Such literals should keep their exact written value, the same way NUMERIC columns and text read as numbers now do. Otherwise comparisons and filters against exact data go wrong.

In NumberOf, a literal with no '.', 'e' or 'E' becomes an integer. A literal without an exponent that Currency::ParseExact accepts becomes an amount. Anything else falls through to std::from_chars and becomes a double. The second spot, which reads a literal's text as a number, tries Currency::ParseExact and then falls to a double. So 1.23456 is a double here, while the rest of the code now carries a Decimal kind. Value::IsNumber counts it, CompareNumbers compares it exactly unless one side is a double, and NUMERIC results and TextAsNumber produce it. The literal side has to match, or a filter value would only be compared as a double against an exact column.

My plan is to keep Currency first so existing four-decimal values keep their storage. After it I try Decimal::TryParse. The double path then remains for what is left. In NumberOf I guard the Decimal attempt with the same no-exponent check, so that only exponent forms such as 1e3 are doubles, as the updated comment says. Tests should pin down these cases: 1.23456 parses to a Decimal and compares equal to the same NUMERIC value, 1.5 is still Currency, 42 is still an integer, and 1.5e2 is still a double.